Our windows are meant only to show things, and the logic classes are meant to do all the reading and writing of tables. Nothing enforces this. A window can call execute or executeInTransaction, open a TransactionScope, or hold an insert, update or delete statement in a string literal, and no test notices. I want the include-edges test helper to report every such place under any windows/ folder, as "file:line: what". I also want a project test that fails while any remain, so the layering holds as the code grows.

The helper already has checks over the source tree, such as tablesNamedIn, which lists the business tables that literals in a folder name. Nothing yet looks at what a window does to the database. A check that a window names no table would be the wrong rule: windows may read, and they may show messages that mention a table. The thing to forbid is changing one. So I am adding a static writesInWindows(projectRoot). It walks every .h and .cpp file, keeps only paths that contain "/windows/", skips tests/, bench/ and build output, and returns a sorted list.

It has to find two kinds of thing. The first is a call that runs a statement or opens a transaction: execute( or executeInTransaction( as a word, or TransactionScope. Searching the raw text for these is too crude. A comment or a message string that mentions execute would trip it. So I search a copy of the file in which both comments and the insides of string and character literals are blanked. The second kind is a string literal that is a write statement. For that I search a copy with only the comments blanked, so that "// delete from SaleTemp" in a comment is not reported.

Both copies come from one small scanner, withoutComments, with a flag for blanking literals. It replaces characters with spaces and keeps line breaks, so the copies are exactly as long as the source. That means a match position in either copy maps straight to a line number: lineAt counts the newlines before it. The scanner tracks code, line comment, block comment, string and char states. It skips the character after a backslash inside a literal, so an escaped quote does not end the string. It treats character literals separately so that '"' does not start a string. A newline ends a literal state, so an unterminated quote cannot swallow the rest of the file. Raw string literals are not handled. I will need to check whether any windows use them.

A statement is often split across adjacent literals, as in "Insert " "into Log ...". So the literal pattern takes a whole run of neighbouring literals, removes the quote-whitespace-quote gaps, and strips the outer quotes before testing. The write test ignores case. It matches a literal that starts with insert, update, delete, truncate, drop, alter, create or merge followed by whitespace. It also matches the two-word forms (insert into, delete from, truncate table, drop table, alter table, create table) anywhere, and update, a possibly bracketed name, and set. Matching a bare keyword anywhere would flag Chinese prompts and other messages. Requiring a statement at the start would miss "select 1 update Drug set ...". The chosen form sits between the two.

The header needs a declaration and a comment that states the rule. The test class gets two slots. windowsChangeNoTable builds a temporary tree. Its fixture should show that a comment, a block comment, a message, a select, and a literal with an escaped quote around the word update are all left alone. It should also show that a bare "delete SaleTemp where id=", a joined insert, an execute( call, a TransactionScope and an embedded update ... set are each reported with the right line number. A logic/ file with a write must stay silent. projectWindowsChangeNoTable runs the check on the real source directory and expects an empty list.

A failure message gets cut short, so the project test should print every finding with qWarning before it asserts. That way someone cleaning up the windows sees the whole list at once. If findings already exist in the tree, that test fails until those windows move their writes into logic classes. That is the point of the test.